When study parts are merged, only the hours' squared winnings come through from each part's manifest. The per-round squared results behind the risk figures are lost, because game files do not keep them. A merged study should carry those sums whenever every part has them, so that its risk figures are right. A bankroll given on the command line should also reach the output.

Today RunMerge walks each part's manifest and adds only HourWonSquares into the merged hands' stats. The manifest is now going to hold rounds closed and round squares (as a WideSum), with a RoundSquaresKnown flag. A merge that ignores these leaves the merged account without the exact sums, since the game files the parts load from never stored them. Rather than growing the inline loop field by field, I'll call AddManifestSums per strategy, so the manifest side owns which fields it adds.

The main edge case is a mix of parts where some manifests come from before these sums were kept. Then the merged totals would be partial. So I'll AND RoundSquaresKnown across all parts and set the flag on every strategy's stats from that result, not from the first part alone. The merged risk screen can take the bankroll, so I'll also copy args.Output.Bankroll into facts when it is given. A test should merge two parts with full manifests and check the summed rounds and squares. It should also check that one older manifest clears the known flag.